Reading or setting a property on the printer pseudo-object (プリンタ, or プリンタ followed by a number) currently always fails with a "not yet supported" warning and returns an empty result. Printing now has its own support elsewhere in the project. Scripts that query or change printer settings should go through that support and get real values, the same way trays, dialogs, drives and the menu already do.

Today the pseudo-object dispatcher sorts object text into kinds. Trays, dialogs, drives and メニュー each go to a dedicated property handler. Everything that `notYetObject` recognises falls into `Pseudo::NotYet`, which reports `Err::NotYet` and clears the result. That list has a special case for printers. It accepts the bare word プリンタ, or プリンタ with a trailing number via `splitTrailingNumber`. Printer properties therefore land in the not-yet path even though a printing module now exists. I will add a `Printer` kind to the enum. In `kindOf` I will test for it before the not-yet check, and in `pseudoObjectProperty` I will dispatch it to the printing module's property function with the original object text, so the number survives. I will also update the comment so it no longer lists menus and printers as pending.

I would rather let the printing header own the "is this a printer object" test than keep the prefix-and-number logic here. That way the recognition rule and the handler that parses the number cannot drift apart. Once that check moves out, the printer branch in `notYetObject` becomes dead. That function then only matches its word list and otherwise returns false. I still need to confirm that `isPrinterObject` accepts the same forms, including the full-width-versus-uppercase question: `notYetObject` was given upper-cased text, but the new check gets the raw text. Tests should cover three cases. Bare プリンタ and a numbered form should reach the printer handler without a NotYet warning. A word like プリンタX should still fall through to None.